Saving a recurring template from the entry mask's "Vorgabe" tab does not reliably keep its repetition and payment terms on every row, and an edit can lose the template's chosen day of month. When I change a template's amount, I get no word about what happens to occurrences already due in the pool. I want the settings kept and a clear note about the old amount.

When buchungSchreiben edits an existing entry whose source is Erfassungen_Dauer, it deletes all rows of that BuchungsID and writes them again. The repetition (IntervallOption, IntervallWert, Monatstag) and the payment terms (Bankeinzug and the day and discount fields) are probably not carried over by that rewrite, so they can be lost. I will read the old main row before the delete: its start date, Monatstag (coalesced to 0), area, accounts, amount and text. After the rows are written, I will update every row of the template with the mask's option and value and with h.ZVDaten. Any option other than daily or weekly becomes monthly. Monatstag keeps its old value only if the start date is unchanged and the old value is positive. Otherwise, and for a new template with nothing read beforehand, it is the start date's day. That keeps, say, day 31 through months that are shorter.

Pool occurrences are copies with no link back to their template, so I can only count them by matching the old area, accounts, amount and text on the main rows. Another template with identical fields would be counted too, so the count is probably an estimate. The note goes into nach.Hinweis. It is empty when the amount is the same, and it gives one text when no occurrence is due and another, with the count and the old amount, when some are. Tests should pin down several cases: day of month kept when the start is unchanged, and changed when the start moves; an empty hint when the amount is the same; and both hint texts.